When the remote (WebSocket) listener starts and its port is already taken, whether by another program or by a unit that is still closing, the server logs a binding error and gives up for good. Remote access then stays off until restart. The server should instead keep trying while the switch is on, without flooding the log.

Today Wsocket opens the socket, sets SO_REUSEADDR, binds and listens. On a bind or listen failure it logs "Binding error %d" or "Listening error %d", closes the socket and returns nullptr, so the thread simply ends. A port held briefly by a closing unit is enough to lose remote access permanently. I will pull the socket, bind and listen steps into a small helper that returns -1 with errno preserved. Wsocket then loops on that helper and waits with Pause(w, true, ...) between attempts every 5 s. It returns only when Pause says the switch went off. Pausing through Pause, rather than a raw sleep, keeps shutdown responsive. To avoid a flood of log lines, I log the first failure and then at most once a minute, tracked with NowMs and expired.

The loopback test in this file should pin down the behaviour. Before the server thread starts, it binds and listens on the port with a blocker socket. It waits until the log contains "Binding error 98", then closes the blocker and expects wsConnected to reach 1 within kPatienceMs. That works because the next attempt comes within 5 s.